Loading a stored slot list trusts the count too much. The count only has to fit the remaining bytes at one byte per descriptor, yet every descriptor of a given stored version takes many more bytes than that. A corrupt or hostile count can therefore make the loader size the list far beyond what the data could hold before the load fails. The count should be checked against whole descriptors of the stored version, and a count that cannot fit should fail the load without sizing the list at all.

Today `LoadSlotList` wraps the vector in a `ReconStreamVector`, which reads an i32 count and checks it with `CountFits(count)`. That check assumes each element takes at least one byte, or one bit in bit-packed mode. Only after the check does it resize the vector. A count of, say, bytes-left times one passes, the vector is sized for it, and the load fails partway through. `LoadSlotList` then clears the list, but the capacity has already been reserved.

Every field of a descriptor is fixed-size, so its stored length depends only on the version. Rather than keep a hand-written table of sizes per version, which would drift whenever `Reconstitute` changes, I can measure the length by reconstituting a default descriptor into a measuring `ReconStream` and reading its position. I'll let `ReconStreamVector` take an optional per-version minimum-bytes function, apply it only in byte mode since compressed streams pack bits differently, and pass it to `CountFits`. Other users of the vector keep the default of one byte.

The test should check, for each stored version, that the measured length matches the expected byte count. It should also check that a list with a correct count of 3 loads three descriptors. Finally, with the same data, a count of three times the descriptor size (which the one-byte rule would allow) must fail, and the list's capacity must stay zero.